On the settings page, the Save button sits at the bottom and the email and API key fields sit at the top. When a save is refused, each message appears under its own field, but the page stays scrolled to the bottom. Nothing shows in the message bar, so from where the operator is looking nothing seems to happen. A refused save should name the first problem in the message bar, scroll the offending field and its message into view, and put the cursor in that field. Also, scrolling the page past a stepper slider should no longer change its value unless the slider has focus.

Today `_validateForm` returns a bool. It walks the email and API key checks, writes each message into the field's error label, shows or hides the label, and folds everything into one `valid` flag. `_saveSettings` returns early when the form is invalid and says nothing else. The existing test even checks that the message bar stays empty on a refused save. The scroll area is a local in the constructor, so nothing after construction can scroll it. Together these cause the silent refusal: the feedback is real, but it lands off screen.

I want validation to report which refusal comes first, not just whether there was one. I'll change it to return `std::optional<QString>`: empty when saving may go ahead, otherwise the first message. The checks list is already in page order, email then API key, so the first non-empty message is the highest on the page. I'll note that order in a comment so nobody shuffles the list. Every field still gets its label updated; I only stop accumulating after recording the first refusal. `_saveSettings` keeps its `_isLoading` early return. It then shows "Error saving settings: " plus the returned message through `_showMessage` and returns without writing.

To scroll, I need the scroll area as a member, `_scroll`, built in the initialiser list and declared in the header with a forward declaration. I'll call `ensureWidgetVisible` on the first refused field's error label rather than its input. The label sits below the input, and a vertical margin of about 70 pixels should leave room above it for the input and its caption. A constant with a comment will carry that number. There's a catch: the error label has only just been made visible, so its geometry is stale until the layout processes its request. I'll flush pending LayoutRequest events with `QCoreApplication::sendPostedEvents` before measuring; without that, the scroll targets the old position. After scrolling, focusing the input with `Qt::OtherFocusReason` leaves the cursor ready for typing.

An alternative is to scroll to the top of the page. That works by accident for these two fields but breaks if a validated field is ever added lower down. Scrolling to the specific widget is just as cheap and stays correct.

For the sliders, a plain QSlider takes wheel events while the page scrolls under the pointer, which silently changes settings like the minimum pass angle. I'll build the stepper rows with the kit's `Slider` in place of `QSlider`, which probably ignores the wheel unless it has focus so the event goes on to the scroll area. That needs a look in the kit to confirm.

The tests should pin down several things. The refused-save case now expects the bar text to be the prefix plus the email error if there is one, else the API key error. A new test types a short key, scrolls to the bottom, saves, and checks three things: the bar says "Error saving settings: API key seems too short", both the error label and the input lie fully inside the viewport, and the input has focus. A data-driven wheel test on `minPassAngleSlider` should check two cases. Unfocused, the event is not accepted and the angle stays at its maximum. Focused, it is accepted and the angle drops a step.